The demo plant only holds orders sent to production whole. No order is sent as a production group, so the group list screens and group-aware registration have nothing to show or test against. I want the demo to also seed a pair of orders sent together as one production group, next to the orders sent whole. The group's production orders should carry the group, and their cut pieces at CORTE should form a piece group. The existing demo-plant tests must then describe the larger plant correctly and keep checking what they checked before.

The demo-plant test counts, per station, the pieces in line, waiting and done. It expects the plant made of three orders of a wardrobe (three cut pieces) and a chest (two) to give CORTE 5/0/10, EMBAL and EXPED 0/21/0, MONT 12/7/2, TEMP 1/5/0 and TEMPP 2/4/0. It also expects six production orders with StatusOrdem = 1 and a priority. Once the seeding adds two more orders as one production group, every one of these numbers changes, and nothing yet checks that the group exists at all.

I work out the new figures from the shape of each order rather than guessing them. Each order adds five pieces at CORTE, so the two new orders add ten in line: 15/0/10. EMBAL and EXPED take seven per order, so 35. MONT's waiting count grows by fourteen, from 7 to 21. TEMP and TEMPP each grow by two per order, giving 1/9/0 and 2/8/0. Each order has two production orders with a priority, so ten instead of six. The registration facts stay as they are. Four production orders are in production (EstadoOrdem = 3) and four phases are in SituacaoFase = 2, because only the first two whole orders were cut. The comment above the expectation has to describe five orders, three sent whole and two as one group.

The group itself needs its own checks, not just bigger totals. Four production orders should have IdGrupo > 0, two for each of the two grouped orders. At CORTE, the WorkPecaLinha rows with IdGrp > 0 should belong to exactly two distinct documents. Counting distinct IdDoc rather than rows keeps the check tied to "both orders are in the piece group". It does not depend on how many pieces each order has.

The second test, where the first piece cut puts an order's phases into production, picks a CORTE piece ordered by IdDoc descending. The grouped orders are probably seeded last, so they would now be picked first. A grouped piece is not what that test means to exercise, and registering it may behave differently. I restrict the query to L.IdGrp = 0, so it keeps cutting a piece of an order sent whole. This is simpler than changing the sort or hard-coding an order. The test's expectations about that order's phases can then stay as they are.

The seeding of the order list now passes a work context and sets its operator to "SUP", instead of swapping the global user code. So the engine used in that test should probably be given a context too. I set it with ContextoTrabalhoTerminal() before registering, so the engine does not depend on whatever global state is left over. How the engine uses the context when it is missing still needs a look, but setting it explicitly costs nothing.

Elsewhere, the demo seeding has to create the group and its production orders. The group list query and its screen tests build on that seeding. The test file itself only changes expectations, the piece filter and the context. The tests should pin down the per-station totals, the unchanged production counts, the four grouped production orders, and the two grouped documents at CORTE.